When I type an address into the address box and press Return straight away, and the device at that address needs a password, the password dialog should open as soon as the device first rejects the request. Today this only seems reliable when a poll has already paused on that exact address and found it locked. When the address I confirm differs from the one last polled, for example after typing more digits past a pause, I probably get a status line asking me to press Return again. Confirming an address once should be enough to be asked for its password.

The test passwordAskedOnlyForConfirmedAddress covers two paths. The user types 127.0.0.1:P with ticks every 50 ms and pauses. The device at P has a password, so the status reads "Password needed for … press Return in the address box to enter it". Then the user either types "5" more, so the keys go to the box and no dialog appears, or presses Return, and the dialog opens at once. Both paths start from a locked device at P that the app has already polled and found locked. Nothing covers the case where the address confirmed with Return has never been polled: P is open, P5 is locked, the user types on and hits Return.

I suspect the app opens the dialog only when Return lands on an address whose last poll already came back as "password needed". For a freshly confirmed address, Return probably just starts a poll. The rejection then shows as a status message and waits for a second Return. The fix is to remember that the address was confirmed, so the first password rejection from it opens the dialog. A rejection met while the user is still typing must still only set the status line, which the existing "typing on" row protects. I also need to check where the confirmed flag is cleared, so that a later edit does not inherit it.

For the test, I rename the two fakes from locked and meant to first and last. A bool column, lockedLast, decides which of them gets the password. The existing rows keep the password on first. A new row puts it on last and types "5" then Return. With lockedLast set, the pause on P reads successfully, so the first QTRY_COMPARE expects "Last update: 2024-06-01 12:00:00" instead of the password message. I hoist that string into a local so the final check can use it too. The dialog branch now runs for an empty rest or for lockedLast.

The key check is that last.targets.size() is 1 when the dialog is visible. That pins "asked at its first request": the app must not poll the locked device twice, or wait for another tick, before asking. After "pw" and Return, the status must return to the read line. txtIP must still hold the full typed address, which ends in "5" in the new row.